Reading whitespace-separated integers is slower than it should be. The scanning loops in the reader advance the buffer position through a member, so every byte step and every call into the sink goes through memory. Integer scanning should run as fast as a hand-tuned loop, with results identical to today's: same statuses for end, error, sign-only and integers cut off by refill.

Today reader::scan walks next_ directly in its space, sign and digit loops. The compiler cannot prove that sink.sign or sink.digits, or writes through the char buffer, leave next_ alone, so it reloads and stores the member around every step. I plan to copy next_ into a local pointer and work on that, writing it back only when scan returns a status the caller will continue from, such as not_integer or an integer stopped short of end_. I also make next_ a const char*, since nothing writes through it, so the local can be const too. I prefer this to restructuring refill() or adding restrict-style annotations because it keeps the logic intact.

The risky points are the refill calls. Each comes only when the local equals end_, meaning the buffer is used up, so I expect refill() to reset next_ itself. I reload the local from next_ after each successful refill, and I should check that refill really ignores the stale next_ then. A test should cover leading whitespace across a refill, a sign at the buffer end then digits or a non-digit, digits split across refills, and end of input after a sign.